Pages loaded in the GTK shell can't show images from data: URLs, and nothing checks whether string evaluation through eval is allowed. Inline data: images should render, eval should stay refused, and the shell's page test should confirm both so a later policy change cannot silently alter either.

The probe script in the GtkShell test already runs inside the page, calls commands through window.__DOZEZ__, and reports whether an inline script ran and whether the injected object is frozen. It checks nothing about images or eval. The page's content policy probably lists image sources without data:, so a data:image URL fails to load. That policy probably lives outside this test and needs a look there too, so that data: is added for images only while the script rules, which block inline code and eval, stay as they are.

In the test I add two more probe results, both gathered before the final report call. One creates an Image with a PNG data URL and resolves true on onload, false on onerror. The other runs eval("1") inside try/catch and records whether it ran. The expected map in PageCallsCommandsThroughTheInjectedObject then pins dataImage to true and evalRan to false. A wrong policy in either direction fails the test, with no extra report command.